When a scale is read through a telegram format such as toledo, the web interface should show what that format says about the reading: the format name, the signed weight, and flags such as negative. The legacy PSB answer should agree with it. Commands sent over HTTP, like clearing the tare, should reach the scale and show up in the operator's log with their outcome. A command for a scale that isn't configured should return 404. Operators need web, legacy clients and the scale itself to tell the same story.

The web side already reports scale state and takes commands, but I don't think it carries what a format decodes from a telegram. I mean the sign, the flags and which format is in use. A command also has to flow through the same path that TCP clients use, where TFormServidor now routes it through ComandaBalanca with a source label like "tcp <ip>". The web path probably needs the same treatment, labelled "http", so the operator's log line reads "Bascula1 borrar tara (http): OK". I want one routing point for commands rather than a separate web-only call into FComandos, so the log and the reply stay consistent.

In the test I feed a toledo telegram that is stable, negative and in kg. Then I check four things. The scale JSON shows "weight":-120, "format":"toledo" and "negative":true. PSB1 gives "S-120". Clear-tare answers 200 and logs OK. Toledo has no confirmation reply, so success here can't come from the scale answering. It can only mean the bytes were carried to the end. The last check is a zero on scale 2, which is not configured, and it should give 404 rather than being queued. I wait up to 20 seconds for the first telegram, because the reader has to start and parse before anything shows.